This file drifts from the project's formatting style. There is a stray extra blank line inside the anonymous namespace, and a short early-return in ConsecutiveFrameFeed::check is split over two lines where the style keeps it on one. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only cleanup that matches what the formatter does across the project. Other sources are getting the same treatment: comment alignment, switch-case indentation, template headers on their own line. In this file I see two deviations. One is a doubled blank line right after the opening of the anonymous namespace, before kBusChannel. The other is in ConsecutiveFrameFeed::check, where the guard on status != ERR_BUFFER_EMPTY || received puts its return Format(...) statement on the next line. The configured line width allows that statement to sit on one line, and a single statement can go there without braces.

I only touch whitespace. The condition, the message text and the m_nextFrame handling all stay the same, so behaviour cannot change. No test needs to pin down anything new. It is enough that the existing consecutive-frame tests still pass and that running the formatter over the file afterwards leaves it unchanged.